Nothing checks that the weighing monitor comes back at the size the user left it. After resizing and closing the monitor, its size should be recorded for that user and screen and used the next time it opens, and a test should pin this down. The monitor's tests also carry their own setup, window teardown and screen-opening code, which other screen tests probably repeat. That shared code should live in one place, so each test file only says which screen to open and for which user.

Today the `Monitor` fixture is a plain `::testing::Test`. It holds a `prova::Cartella h{true}` and a `RegistraMessaggi msg`. In `TearDown` it closes every top-level widget that is a `FinestraSessione`, then flushes pending deferred deletes. Its `apri()` clears the messages, launches "ShowIdPesateForm" for user 2 through `LanciaSchermata(*trovaSchermata(...), 2, std::nullopt)`, `dynamic_cast`s the result to `TIdPesateForm` and checks it is not null. The history test repeats the same launch-and-cast for "ShowStoPesateForm". Every screen test probably carries this block, and keeping the copies in step by hand is how they drift apart.

I want one fixture in the test support code, `prova::ConFinestre`, that owns the data folder, the message recorder and the teardown. It also offers a typed `apri<T>(schermata, utente)`. `Monitor` then derives from it and keeps only what is specific to the monitor: `pes()`, `parametro`, `riga`, and an `apri()` that clears messages and delegates. Because the tests keep calling `h.c()`, `h.esegui`, `h.valore` and `msg->pulisci()`, the shared fixture has to expose `h` and `msg` under those names with the same meaning. The include switches from the archives header to the one where the shared fixture lives, which still needs a check that nothing else in this file relied on the old header. In the history test I keep `ASSERT_NE(f, nullptr)`, because I can't assume the helper stops the test on a bad cast, and the later lines dereference `f`.

The new check goes at the end of the opening test, since that test already has a monitor open for user 2. It resizes the form to 900 by 500 and closes it. It then reads `DIMX || 'x' || DIMY` from `STOPOS1` for `CODICESITUAZIONE=38` and `CODICEUTENTE=2` and expects "900x500". Finally it reopens through `apri()` and expects `f->size()` to equal `QSize(900, 500)`. This pins two things: the size is written on close, under the monitor's own screen code and the launching user, and it is applied on the next open. Checking only the reopened size would pass if the size were kept in memory somewhere, so reading the table is what proves the size was saved.

There are edge cases. The save has to happen during `close()` itself, because the query runs straight after, before any event loop turn. The closed form may linger until deferred deletion, so the reopened window must be a new instance that reads the stored size instead of reusing the old one. I reassign `f` so the size check reads the newly opened window. The size is moderate, so a small test screen probably won't clamp it, but if the window manager adjusts sizes this check would show it.

The assignment code in the other module is also being tidied so every failed write builds its message the same way. The existing tests on those messages should keep passing unchanged.